When a server asks for authentication, the realm in our message loses its quotes, so it reads as "for Updates" instead of naming the realm clearly. The realm should appear as the server wrote it, e.g. for "Updates", so users can tell which credentials are wanted.

Today `HttpResponseHead::ApplyLine` handles a `www-authenticate` header by finding "realm=" in a lowercased copy of the value and taking the text after it. If that text begins with a double quote, it keeps only what lies between that quote and the next one. It then stores the result in `realm` with "for " in front. Stripping the quotes is what makes the realm blend into the sentence.

I could keep the stripping and add quotes back when the message is built. But the server's own text already has the quoting we want. So I'll store everything after "realm=" unchanged and drop the quote-scanning branch entirely. I'll add a short comment so nobody reintroduces the stripping.

An unquoted token realm will now show bare, as the server sent it. Any code that reads `realm` and adds its own quotes still needs a look, to avoid doubled quotes.

A test should cover three cases:
- realm="Updates" yields `for "Updates"`.
- A differently-cased "Realm=" is still found.
- A header with no realm leaves `realm` untouched.